The test sources are not formatted the same way throughout. In some table-driven tests, like the checksum and hex-decoding cases, several entries are packed onto one line in hand-aligned columns. Elsewhere, string concatenations and chained calls wrap in different styles. This makes diffs noisy: adding or removing one case reflows its neighbours, and reviewers have to read past whitespace churn. The goal is a single consistent layout across the test files, with no change to what any test checks.

In the Checksum.WorkedExamples and HexDec.Examples tables, several initializer entries currently share a line. The columns are padded by hand, for example `{QStringLiteral("1F"), 31},   {QStringLiteral("ff"), 255}`. Meanwhile the longer entries, such as "1version Simulation module Lasers", already sit on their own lines. That mix is probably what a bin-packing formatter produces when it fills lines up to the column limit. It makes the tables awkward to extend, because one new case can shift every column. Putting one entry per line makes each case its own diff line. The contents stay exactly the same: each expected checksum string and HexDec value keeps its pairing, and HexDec still expects 0 for the rejected inputs like "12 ", "-1", "0x10" and "1\r".

I could hand-edit just these two tables. But the same inconsistency shows up in other test files: operators at the end of a line versus the start, long `.arg()` chains hanging off a concatenation, and a `for` range list going past the limit. So I'd rather apply one formatter configuration everywhere and accept its output. In a couple of places where the wrapped `.arg()` chain still reads badly, I pull the formatted log line into a local `ligne` first. That keeps the EXPECT_EQ readable and doesn't touch what the test asserts.

The risk is accidentally changing a literal or dropping an entry while reflowing. I need to check that every case count and string is preserved, including the empty `QString()` rows. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing semantic moved.